The relay loop in net_transfer and the loop in net_filebuf_read each set up their poll by hand. Both watch the reading socket, and also watch the opposite socket when there is one, to catch its hang-up. Both stop watching the opposite socket for input once it holds more than TRANSFER_INPUT_BOUND bytes, and both skip the wait when the reader already has pending input. The two blocks are copies and can drift apart, so that a fix to one loop silently misses the other. I want one shared definition of this wait, with the behaviour of both loops unchanged.

Right now both loops fill pfd[0] with the reader's fd and POLLIN. When the other socket is non-null they fill pfd[1] with its fd, asking for POLLIN only if its in_count does not exceed TRANSFER_INPUT_BOUND and otherwise asking for no events. With zero events, poll still reports a hang-up or error on that fd. Both clear revents, then call poll with two or one entries and a timeout of zero when reader->Pending() is true. The only difference is the variable name: net_transfer calls the opposite socket writer, and net_filebuf_read calls it other.

I'll move this into a static helper placed next to the other transfer_ helpers. It takes the pfd array, the reader, the opposite socket and the timeout, and returns poll's result, so the callers' existing handling of -1 and of readable stays exactly as it is. I'm not folding in the reader->Blocking(true) call from net_filebuf_read, because net_transfer does not make that call, and moving it would change that loop's behaviour. I'm also leaving the revents checks in the callers, since they differ in what they do afterwards. The helper's comment should state the rule the two copies encoded: the other side is polled so its hang-up is seen, it is not read once its held input passes the bound, and pending input on the reader means no wait.

Edge cases to keep: when the other socket is null, only one entry is passed and pfd[1] is left alone, so callers must not read its revents in that case. That matches what they presumably do today, but it is worth a check. The comparison stays strictly greater-than. For a test, I'd pin down that relaying with the opposite side closed still notices the hang-up, that a backlog over the bound stops reads from that side, and that pending reader data is handled without waiting for the timeout. I'd run these for both loops.